A run that stops early can damage what the previous run left behind. When it ends before its first row, for example on a bad point-file line, the earlier workbook and result model that share its names should stay exactly as they were, with no stray files next to them. A run log that is a symbolic link should be replaced, not written through.

SIGTERM and SIGHUP should end a run like a confirmed cancel: the rows measured so far are saved, the log is closed and the exit status is 1. A file-size limit should make the model save fail with exit 3 and should not kill the program. The rows must still be on disk when that happens. When deviation lines are left out, the end message should say how many.

Today the run saves the result model before the workbook. If the model write fails or the process dies during it, the measured rows are lost. The other runner tests also show that an early stop still ends in a workbook save. That is how a bad point file can replace the previous run's `result.xlsx`. The order needs to change so the workbook is saved first and then the model. A stop before any row should not touch the workbook at all. Step 1 still has to find out, before anything is measured, that the workbook cannot be written where it goes.

The existing `RunSample` helper runs the program and waits for it. I can't use it to signal a process that is still running, or to set a resource limit inside the child. So I am adding `StartSample`, which forks and execs the CLI directly. It redirects stdin to /dev/null and sends stdout and stderr to out.txt and err.txt in the home folder. It also replaces `VEROLIN_HOME` in a copy of the environment. Only calls that are safe between fork and exec may run in the child. For that reason argv and envp are built from strings before the fork, and the child only does open, dup2, getrlimit/setrlimit, execve and `_exit(127)`. `Finish` waits for the child and returns the exit status, or 128 plus the signal number. That way a death by SIGXFSZ or an unhandled SIGTERM shows up as a wrong number and does not look like a pass.

For the signal test, the run has to still be inside the matching loop when the signal arrives. I repeat the sample points 2000/24 times into one file and turn on the deviation lines with thickness and scale. Then I poll err.txt every 5 ms until "[ Step 7 ]" appears, giving up after 120 seconds. The test then expects the following. The exit status is 1. Stderr carries "[Verolin] 終了要求 (SIGTERM) を受けたため処理を中断しました。" (or SIGHUP) and never the cancel question. Stdout is empty. A15 holds "0001". The log contains the stop line followed by "END TIME:". There is no `m.step`. The loop runs once per signal and clears `out` between them.

For the file-size case, I first measure the workbook and model from a normal run. I assert that twice the workbook size is still smaller than the model. That makes (workbook + model) / 2 a limit the workbook fits under and the model exceeds. The program must then report "[Error] 照合結果モデル保存エラー。 " with "ErrCode : 27" (EFBIG) and exit 3. The workbook must be complete up to A38 = "0024", and no partial `m.step` may remain. That last point means the model save has to clean up after itself.

The early-stop test runs the sample once and keeps both outputs byte for byte. It then swaps `verolin.log` for a symlink to precious.txt and runs again with a point file whose second line has only two fields. The test expects exit 1 with the ptSet read-error message. Both files must be unchanged and `out` must hold exactly `m.step` and `result.xlsx`. precious.txt must still say "keep me", and the log must be a regular file containing "END TIME:". Checking the directory listing is what catches leftover temporary files.

Finally, in the huge-magnification test I count the "偏差線を省略しました。" entries in the log. I then expect stdout to be exactly the success line, then "偏差線 N 本を作成できず、省略しました。詳細は実行ログを参照して下さい。", then the result-file path, with N equal to that count.